The invoice page's print panel does not match the intended form layout. It needs a white ground behind its controls, larger square print and preview buttons side by side, and repositioned date, cancel and paper controls. Each control must sit fully inside the panel.

Right now createControls builds Cn印刷選択 with only the three buttons, the date checkbox, its caption, the paper caption and the combo. The layout code stacks them as full-width 2040-wide rows on a 2280×2760 panel that is filled with its own palette colour. The intended look has a white inner ground with a thin margin of panel colour around it. No child gives that today, and Panel plus setAutoFillBackground only fills the whole frame. So I add a QLabel child, lbl印刷選択背景, as the first child of Cn印刷選択 and declare it on the page. I pick a plain label over restyling the frame because it can be placed inset at 60,60 and lowered beneath its siblings. A small White helper fills it. The same helper goes on the checkbox and the captions so they do not show the panel colour through.

The layout code also needs new twip rectangles. Label needs a point-size argument so the captions can use 12, and the buttons need the ＭＳ Ｐゴシック font. A data-driven test should compare each control's geometry against TwipRect of the expected values. It should also check that each child fits inside the panel's size, so a resized panel cannot clip a control.